When a drawing is imported through a plug-in, the document itself pops up a message box saying how many items could not be read. That is wrong for batch conversion and printing, where a dialog per file interrupts the run. Merges never report left-out items at all. The caller should decide how to tell the user: once for an interactive open, or per file in a batch report.

Right now ImportBlock calls the private TellLeftOut() at the end of the load. It reads m_headerLeftOut and calls AfxMessageBox whenever that count is above zero. MergeByPlugin never reports anything. So a batch worker that opens many files gets a modal box per drawing and has no way to note the count in its own result. I will keep a running count on the document instead. Both ImportBlock and MergeByPlugin add import.LeftOut() to it. TakeLeftOut() reads the count and resets it to zero via std::exchange. TellLeftOut becomes a static that takes a count and does nothing for zero, so the view can show the message once after OpenDrawing. ConvertFileWorker and PrintFileWorker can instead return a "with left out" result. Each caller must call TakeLeftOut() before opening, so a count left over from an earlier drawing is not charged to this one.

A simpler option is to keep the message inside the import and add a flag to suppress it. I'm not doing that because merges would still go uncounted and batch callers would still get no number to report. CPorBlockImport has to produce the count from the header, and when there are several headers the later one wins, as it does during the import. The test should check that importing shows no dialog, that TakeLeftOut returns the count and then 0, and that TellLeftOut(2) gives the exact message text.